Two dialogs, the configuration dialog and the shop, each keep a private copy of the same small helper that creates a child window: set its style, parent and rect, run on_create and register it as owned. They should share one helper instead of duplicating it. Several of the surrounding sources and tests also do not match the project's formatter output, so every later edit drags in unrelated whitespace churn. These files should be brought to formatter-clean state.

In the configuration dialog and the shop dialog there is an identical template, add_child, in an anonymous scope: it calls set_style, set_parent, set_rect and on_create on the new window, then reg_owned_wnd, and returns the typed pointer. Rather than keep two copies in step, I want both dialogs to call one shared helper with the same signature and behaviour, so the call sites only change name. The one case to watch is the tab control in the configuration dialog, which is passed with an explicit wnd_t template argument; the shared helper must keep taking a template type so that call still compiles. I still need to check where the shared helper is declared and that both files include it.

While touching these files I'm running the formatter across them and their tests. In the CfgDlg window-size test nothing changes semantically: the expected list of sizes for a 1920x1080 display is the same twelve strings, it's just reflowed so the call's arguments start on their own line. The rows table of size/ok pairs keeps exactly the same eleven entries and expectations, only its column padding is realigned. Likewise the shop test's long loop headers and open_with signature are wrapped, and the wnd_ratios struct collapses onto one line. No test gains or loses an assertion; the existing tests passing unchanged is the check that the refactor preserved behaviour.